When Kelvor isn't running and the last session never ended, the command line's report and month table show the store as it is on disk. The killed session is missing from the totals, the records, the month's crash count and the history until the next start books it. The sessions table already treats that session as a pending crash. The report and the months should too, counting it exactly as the next start would, without ever writing to the settings file.

Today SessionTracker::start books a previous session that never ended inline, inside its own transaction. It bumps nb_session_crashed, reads the saved seconds, updates the records, adds to nb_time_total, adds the session and the crash to the month, and marks the running history entry crashed. The command line needs that same booking, applied to an in-memory copy of the settings, so the report and months match what the next start produces. If I copy these steps into the command-line code, the two will drift apart. So I'm lifting them into a free function, book_crashed_session, which takes the store and clock, runs the steps in one store.transaction, and returns the lost seconds.

start then calls it where the inline code was. That nests a transaction inside start's own, so I need to check that SettingsStore::transaction allows nesting, or at least joins the outer one. The command-line side can call it at top level on its copy.

While here, retry_on_store_error catches StoreError and retries until the deadline. A StoreReplaced error, probably a subclass, means the file the session began in is gone, so retrying can't help. I'll rethrow it before the generic catch so it isn't wrapped and retried. Tests should pin down two things. A report built on a three-session store whose last session was killed should equal the report after a real start. The file should stay untouched. And retry should let StoreReplaced through at once.